When a running job is stopped, the worker just ends, and anything the job still had to say is lost. That includes a failure, or a warning that parts were kept unarchived. The user then never learns that something went wrong or was left behind. Such failures and warnings should still be shown once the stopped worker finishes. A stop that ends quietly should stay silent.

Today `Work::run` stores the result, clears `Running`, and returns at once if `m_stop.stopRequested()` is set. It calls `WorkDone` only for jobs that were not stopped. The stop path exists because the window has moved on, so the normal completion handling is wrong there. The catch is that `m_result` may hold a `Failed` outcome or non-empty `warnings`, for example a part kept unarchived, and these are currently dropped. I will keep the early return and, only in those two cases, post a report to the form. I will not reuse `WorkDone`.

The post is queued rather than blocking. A blocking call from a stopped worker could stall against a GUI thread that may be waiting on this worker. The lambda captures a copy of the result and a `QPointer` to the form, because the form may be gone by the time the call runs.

The form needs a new method that shows a single warning. It returns without showing anything if the message text is empty, and it prefixes the file name to failures whose text does not already contain it. A test should check two things: a quiet stopped result produces no message, and a result with a warning shows exactly that warning.